Two copies of the rule for finding a path's last component exist. The CSV file code uses one to make a display name, and the save commands use a private one. They can drift apart. I want one shared definition next to the other path-and-text helpers, so display names and dialog defaults always agree.

Today csvfile has file_name_of. It walks the path from the end, skips empty and "." components, and stops at "..". If it finds a name it returns it, and otherwise it returns the whole path. The save commands carry a private last_component built on the same loop, except that it returns an optional and gives none for a root, the empty text, or "..". This text header already covers turning URLs into paths and paths into the page's texts. The last component belongs here too. I'll declare last_path_component as the single primitive returning an optional, and file_name_of as a thin wrapper that falls back to the whole text.

I'm choosing this over keeping csvfile's version because the commands need the "no component" case spelled out. The header comment moves here, and csvfile loses its declaration and definition. Callers of csvfile::file_name_of still need a look so they switch namespace. The FileNameOf table test moves as-is. It must still pin "/", "//", "", ".", "./", "..", "a/b/..", "a/../" and "a/b/../." returning themselves, and "/x/..." returning "...".